The command-line parser for the compression tool describes its table of recognised options with a struct called OptionSpec. Its lookup helpers and the parse loop name each entry `spec`. Those names say "specification" when each entry is really an option the tool knows about. That makes the parser harder to read next to the surrounding code. I would like the type and its local variables renamed so they read as known options. Parsing must not change in any way: lookup, prefix matching, value handling and error messages all stay as they are.

The parser keeps a constexpr array, `k_options`, of fifteen entries. Each entry has a short name (`'\0'` when there is only a long one), a long name, a flag for whether it takes a value, and a `Key` enum. `FindShort` searches the array with `std::find_if` on the short name. `FindLong` returns an exact long-name match straight away. Otherwise it counts how many long names start with the given text and remembers the last one, as getopt_long does. `Apply` switches on the entry's key to update `Gathered`. `ParseCommandLine` handles both the `--name[=value]` form and grouped short options, and calls these helpers on each entry.

Nothing is broken here; the need is about naming. `OptionSpec`, and the local `spec` used in every function, make readers think of a schema or a grammar. Each element is really one option the program recognises. I want the type called `KnownOption` and its variables called `option`. Then a line like `option->takes_value` or `Apply(*option, value, state)` reads as a plain statement about the option being handled.

I could rename only the type, or only the variables. A half-rename leaves `const KnownOption* spec` in some places, and that mismatch reads worse than what is there now. So I rename the type, every `spec` local and parameter, and the lambda parameter in `FindShort` together. I could also restructure the table, for example into a map keyed by name. I am not doing that. The linear scan is what makes prefix matching in `FindLong` simple, and a map would change lookup behaviour for no gain. Field names such as `short_name`, `long_name`, `takes_value` and `key` stay unchanged. So do the `Key` enum, `Gathered` and `Preferences`.

I need to check for shadowing. Inside `Apply` the parameter becomes `option`, while the lambda `set_operation` takes a parameter named `operation`. These are different names, so nothing collides. In `ParseCommandLine`, `option` is declared in two separate scopes: the long-option branch and the inner loop over short options. Both already hold their own `spec` today, so renaming both to `option` adds no overlap. I should still check that no outer variable named `option` exists in that function. The array initializer needs each element spelled `KnownOption{...}`. It also needs re-alignment so formatting stays consistent.

Other translation units might refer to `OptionSpec`. That seems unlikely, because `FindShort`, `FindLong` and `Apply` look like file-local helpers, but I still need to grep the project. A header, a test or a doc comment could name it. If anything outside uses the old name, I update it in the same change instead of leaving a compatibility alias.

Since behaviour must stay identical, the existing parser tests should pass without edits, and I will run them. If coverage is thin, I want tests that pin down the paths this code touches. An unambiguous prefix like `--dec` should resolve to decompress. An ambiguous prefix should produce the problem text from `FindLong`. `--output` with no following argument should give "option '--output' needs a value". `--keep=x` should report that it takes no value. A grouped `-kT4` should set keep and take "4" as the threads value. An unknown short letter should report "unknown option '-x'". Those tests protect the parser from behaviour changes here and in future edits.